Classifying a point against a face can write into memory the point does not belong in. Every point is stored at the outside cursor, even one that is dropped or goes to another part. Each point should be written only to its own part, and dropped points should write nothing.

In place, the outside test is made without a branch. The code computes kept (pn above t.floor) and out (pn above t.outsideAbove), always stores p at *outside, and then moves outside forward by kept & out. So a point at or below the floor, or one that goes on to sees or above, still leaves its index in the slot just past the outside part's last entry. If that slot is the end of the buffer, or probably holds data of another part, the write damages it. Which layout this hits still needs a look at how the cursors are set up.

I could keep the branchless store and reserve a spare slot after each outside part, but that ties the code to buffer sizing elsewhere and is fragile. I am going with plain branches: return early unless pn > t.floor, then store to outside, sees or above. A NaN pn fails the floor comparison and is dropped, as it was before. The cost is a branch that the comment calls a toss-up, so it will sometimes mispredict, and I accept that. A test should fill an outside part up to its bound, then place floor-level and sees points, and check that the memory after the outside part stays untouched and that the counts for all three parts are unchanged.